Entity handles are currently stored on each Entity, which makes the plain drawing data carry state that belongs to the component. Handles should be owned by the drawing component alone and still be given afresh on every load. Tests and callers need a way to ask the component for the handle at a given entity position in a drawing.

Right now Entity carries a QString handle. nextHandle bumps m_handleCounter and fills both that field and the slot's handleNumbers entry. findHandle compares against entities[index].handle to reject other spellings such as "1f" or "01F". The numbers in handleNumbers already hold everything the text carries, so the stored string is a second copy of the same fact. It also leaks into sameContent, which has to skip it. I'll drop the field and keep only the numbers. handleText then becomes a static function that spells a number in capital hex. findHandle checks that the spelling of the number it finds equals the handle it was given, so only the exact spelling matches, as before.

With the field gone, callers need another way to get a handle. I'm adding EntityHandle(drawing, index). It goes through invalidCall when the index is at or past handleNumbers.size(). LastEntityHandle will read from handleNumbers too. The reload test should fetch the last entity's handle through this new call. It should check that the handle differs from the old one, that SetEntityColor works with it, and that the lowercased handle with an extra 'x' still raises ErrInvalidCall. Any other code that reads Entity::handle still needs a look.